When I hover a place on the change map, the hint shows only the place name and the top party's acronym. It should say how the chosen party's share moved between the two elections, or say why there is no change to show, so readers can read values without consulting the legend.

Today TMapTab::HoverText hit-tests the pixel and returns the place name plus the acronym of the first column in place->Lugares. On a change map that is the wrong thing: the colour encodes the chosen party's shift, but the hint names whoever is first. TChangeMap already knows per place what it paints, through Place(level, key), with a status, the previous and current shares and the points. So the wording belongs in TChangeMap, as a method taking level and key, rather than the tab rebuilding shares itself. It formats with QLocale, share times 100 with two decimals, and reuses pointsText for the points.

I need to cover each status: csChange gives "acronym: old a new (n puntos)", csNoComparison explains that one election lacks its own column, csNotRun says the party did not run, and anything else yields an empty string. HoverText takes this path only when map_->Change() exists and the map type is miCambio; otherwise the old hint stays. maptab needs the changemap header. A test should hover the canvas centre after painting the PRI change and check the hint holds "PRI: " and "puntos".